When a document notifies its views, one view's handler can detach or destroy another view. Today the notification loop still calls that removed view, which can crash or act on a dead object. Views removed mid-notification should be skipped during both update and initial-update broadcasts.

Right now UpdateAllViews copies m_views into a local snapshot and calls OnUpdate on every entry except the sender. SendInitialUpdate does the same with OnInitialUpdate. The snapshot guards the iteration itself: a handler that adds or removes views doesn't invalidate the loop. But the snapshot still holds a pointer to any view that an earlier handler removed via RemoveView or destroyed, and we go on to call that view anyway. The existing comment only considers views being added.

I'll keep the snapshot, because iterating m_views directly would break when it changes underneath. Before each call I'll check that the view is still in m_views, using a private IsAttached helper declared in the header. That check compares only the pointer and never dereferences a possibly dead view. The linear search makes the walk quadratic, which is probably fine for typical view counts. One edge case remains: a view destroyed and a new one allocated at the same address would still pass the check. Views added during the walk are not in the snapshot, so they are not called in that pass.

Tests should cover these cases. One handler removes a later view, and that view gets no OnUpdate. The same holds for SendInitialUpdate. The sender is still skipped. A view added mid-walk isn't called.